The test suite carries a separate oneWindowPerFolder slot that builds its own scratch folder only to check the folder lock. That check belongs with sessionsLoseNothing, which already covers how a window's session keeps its file safe. Merge it there so the tests stay compact, and keep it checking the same thing.

Right now sessionsLoseNothing sets up a ScratchFolder and checks that a touched file is not taken for a changed one and that recovery copies behave. It ends with the recoveryPath checks. oneWindowPerFolder then sets up a second ScratchFolder just to take a FolderLock. It checks that first->heldElsewhere() is false while a fresh FolderLock().heldElsewhere() is true, then goes on with a pid. The lock is part of what makes a session lose nothing, so I'm folding its body into the end of sessionsLoseNothing. I'll reuse that test's folder, keep a one-line comment, and rewrite the header comment so it ends with "one window per folder."

The thing I have to watch is whether the lock steps depend on a fresh folder. Earlier steps in sessionsLoseNothing may leave a lock or a recovery file behind, and the first heldElsewhere() check would then fail. I still need to look at whether those steps release everything before the lock block runs. If they don't, a separate slot is the safer choice. The merged test must still prove that a second lock is refused while the first is held.